Saving a terrain export reports no progress, so for big meshes the user sees nothing while the file is written. Every export format (SUF, OBJ, STL, PLY, GLB) should report the running count of bytes written. The final count must equal the bytes on disk, and for OBJ that includes its companion material file. A progress bar can then be driven accurately.

Today the test suite exercises saving through talorin::SaveMeshExport(format, file, m, {}), which takes a format, a path, a mesh and options but offers no way to observe how much has been written. I want one terrain save entry point, SaveTerrain, in a new export/save.h, that accepts a callback receiving a std::uint64_t byte count. The writers for each format probably need to route their output through a counting layer, so the count follows real bytes instead of an estimate. OBJ is the awkward case, because it writes a .mtl next to the main file. Its bytes must be counted too, or the final number will fall short of what reached disk.

The test should pin the exact final value and not just monotonic growth. It builds a 40 by 100 grid, saves it once per format, keeps the last value the callback reported, and compares that with the file size. For OBJ it adds the size of p.mtl. It also tags each failure with FormatName so a mismatch names its format.